Every time the practice store changes, the Site audit list is torn down and rebuilt from scratch, even when only one audit changed. The rows should stay and update in place, keyed to their audits, so that focus, scroll position and accessibility objects survive edits and the list does not flicker.

At present AuditScreen connects PracticeStore::changed to _rebuild. That method runs clearLayout on _list and builds a fresh row for every audit, plus an empty-state label when there are none. Any store change therefore destroys every row widget. Keyboard focus on a row is lost, and a screen reader sees new objects each time. I will replace _rebuild with _update. It keeps a QHash of AuditRow pointers keyed by audit id, reuses the existing rows, creates rows only for new ids and deletes rows whose audit is gone. The empty label becomes a persistent _empty member that is shown or hidden rather than recreated. I prefer keying by id over position because audits are ordered newest first, so positions shift when one is added.

The row has to be a class with a setter, showAudit. StageBadge needs a setText that does nothing when the text is unchanged. Label updates should go through setLabelText, so that equal text probably does not touch the widget. The accessible name should be set only when it differs. After the update, rows must be re-ordered in the layout to match the store's order. I still need to check how the open editor interacts with this. The audit editor's findings, strengths and action plan lists have the same rebuild problem, so they get the same treatment. A test should pin down several things. Row object names like audit.row.<id> should keep the same widget pointer across store changes. A deleted audit's row should disappear. The order should follow the store. The empty label should toggle visibility correctly.